When the personalised-data import leaves records out, the warning only gives a count per file. It says "3 registros del archivo …003", but it does not say which records. The user then has to hunt through the annex to find what to re-enter by hand. The warning should name the first records left out in each file, whether they were refused by the checks or already in the table. Each should be named by the fields the user types into that box's annex, with any remainder given only as a count.

Today CargaRegistros walks each archive file's lines alongside the prepared batch. When a row is not accepted it increments r.rechazadas for that file. When the insert changes nothing, meaning the key is already in the working table, it increments r.repetidas. Only the counts survive, so whatever builds the warning from the result has nothing to name a record by. The line text is right there, because contenido holds each file's lines, but it is thrown away at those two points.

I plan to keep the line at the moment it is dropped. I will bind the file's lines to a reference, lineasArchivo, next to the existing line count, and pass lineasArchivo.at(i) to a small helper, anota. The helper appends an identification built by IdentificaOmitido from the file's clase and the line, but only while the list holds fewer than kOmitidosPorArchivo entries. The cap means a file with thousands of bad rows does not fill memory with entries the warning will never print, and the counts stay exact because they are incremented as before. I will store the stored entries in the new per-file lists on ResultadoTransferencia, one for refused records and one for repeated ones. Reading the fields from the raw line, rather than from the prepared RegistroLote, makes sense because a refused row may not be well formed, and the warning should show what the user wrote. The formatting itself belongs in the message code.

The tests should pin several things. What is stored stays unchanged. A file with more records left out than the cap names only the first ones, in line order, and says how many more there are. Refused and repeated records land in their own lists. Payer annexes and payment annexes are named by their own fields, and a malformed period or date does not break the naming.